The main window's tool strip is a plain widget painted in one flat colour. It sits in a fixed 43-pixel band. The report window's strip is built the same way. Neither behaves like the real docked toolbar the program was designed with. The main window's dark-blue backdrop should be the dock's background picture, seen through the transparent buttons. The bar should sit in a single top row that cannot be dragged or floated. It should have no border, no grab handle and no close button. Both windows should use the proper dock and toolbar widgets, and their tests should still find the buttons in form order.

Today zbudujPasekNarzedzi creates DokNarzedzi as a bare QWidget. It gives that widget a solid kKolorPaska background through ustawTlo and pins its height at 39 + 4. It then drops a ToolBar into it with two-pixel margins. The buttons are already non-opaque so something shows through them, but all that shows is a flat fill. A dock decides the bar's placement, its row, and whether it can be dragged. A hand-sized QWidget decides none of these, so the strip only looks roughly right and has none of the dock's rules.

The fix is to stop imitating the dock and use the real TDock from widgets/dock.h, placed at dpTop. I switch off dragging with setAllowDrag(false). I keep the alignment fixed and limit the dock to one row. Its colour becomes white and its background becomes the pixmap from obrazki::tloPaska(), so the weave is what shows behind the buttons. The bar becomes a TToolbar with no border style, no drag handle, no close button and dmCannotFloat. A docked bar with those properties fits its dock without extra margins, so the fixed height and setContentsMargins go. The bar keeps kKolorPaska as its own colour, converted through KolorTColor, since TToolbar::setColor evidently takes a colour value here. I considered keeping the QWidget and just painting the pixmap onto it. That would again leave placement and drag rules to ad hoc code, which is the problem itself.

Moving to the real widgets brings their naming. ToolbarButton becomes TToolbarButton and ToolBar becomes TToolbar. The layout constants become blGlyphTop and blGlyphRight, and finishLoading becomes FinishLoading. Every connect to clicked has to name TToolbarButton. The button lambda otherwise stays the same: geometry, kKolorSchematu colour, non-opaque, white text, Arial at 12 pixels. The header's forward declarations and member types have to follow: DokNarzedzi becomes TDock*, ToolBar1 becomes TToolbar*, and all the button members become TToolbarButton*.

The report window (TForm10) builds the same kind of strip. It uses a QWidget dock with a grey fill and a QHBoxLayout that pins the bar top-left. That window should move to TDock at dpTop with dragging off and the same grey as its colour, and its bar should have no close button. The hand-made layout should go, because the dock places the bar itself. The separator helper there should produce TToolbarSep instead of ToolBarSeparator.

One edge case concerns order. The tools button is created out of sequence and only its left position puts it between Eksport and O programie. FinishLoading on TToolbar still has to sort the buttons by position, and OrderList has to return that order. Another edge case concerns the pixel under the first button. Since the background is now a patterned picture, the point at (3, 3) of the grabbed bar may land on either shade of the weave.

The main-window test should still check that OrderList gives the buttons in form order. It should check that DodajBtn is not opaque, uses blGlyphTop, and has its tooltip, and that EksportBtn uses blGlyphRight. For the see-through check, it should accept either of the weave's dark blues, qRgb(0, 58, 130) or qRgb(0, 52, 120), and never the button's colour. The toolbar widget tests should be rewritten around a form with a top dock that disallows dragging, matching how the program now uses it.